Several tests start helper threads with a plain std::thread. When a test fails or throws early (an ASSERT that returns, or m_app.Run() throwing) while a helper is still joinable, the whole test binary aborts through std::terminate. We lose the failure report and every later test. Failing tests that use threads should fail cleanly, like any other test, and should report what went wrong.

Today RunWith starts a driver std::thread, calls m_app.Run(), then joins. If Run throws, or the test returns early before the join, the driver object is destroyed while still joinable, and the process terminates. The ExitBeforeRun test and the concurrency test with its vector of senders have the same exposure. An exception thrown inside a thread body also terminates rather than showing as a gtest failure. The same pattern recurs across many test files, so I want one small shared helper in koprt's testing area. It should join on destruction if still joinable, and turn an exception in the body into a test failure. Adding try/catch and scope guards at each call site is what the code suggests, but it is repetitive and easy to forget.

The helper has to behave enough like std::thread to drop in. It needs a callable constructor, join(), and move support so std::vector emplace_back keeps working. It also needs default construction, since it is used as a class member in another test fixture. Destruction after an explicit join must do nothing. A test of the helper itself should pin down three things: destroying it unjoined does not abort, the body has finished by the time the destructor returns, and a throwing body is reported rather than terminating.